The issuing steps (generating, signing, batching, transmitting, consulting and storing the authorised note) each pass an error string into the file and database helpers, check a boolean, and turn the text into a stop for the user. This is repeated in every step and easy to get wrong: forget the check and a failed write passes silently. The file helpers should report failure on their own, and each step should only say how a failure reads to the user. Every message, including the "Erro ao copiar…", "Erro na geração…" prefixes, must stay exactly as it reads today.

Today every step in Emissao follows the same pattern. It declares a local QString erro, calls lerArquivo, writeFileAtomically, renomearSobre, nomeLivre or GerarLoteNFe with &erro, tests the bool or empty result, and throws Parada{erro}, sometimes with a prefix. EscreverProcNFe returns a ResultadoProcNFe, and the caller checks whether its arquivo field is empty. In Assinar, reading the signed file and writing the copy share one erro and one throw. The outcome is right, but a stop is built in a dozen places, and nothing makes a caller check the flag.

I am moving the helpers to throwing. lerArquivo returns the bytes and throws FileError. writeFileAtomically and renomearSobre throw FileError. nomeLivre returns the chosen name and throws FileError or DatabaseError. MontarLoteNFe, MontarProcNFe and EscreverProcNFe throw Parada for content problems and FileError for disk problems. EscreverProcNFe now returns the path as a QString. In Emissao and in the event code a small template, OuPara, takes the exception types to catch and an optional prefix. It runs the lambda, returns its value, and rethrows any caught exception as Parada with prefix plus message. That keeps the one place where this file turns a lower-level failure into a user stop. I prefer it to catching FileError at the top of the run, because the prefixes differ per step and would be lost there. It also leaves the helpers free of knowledge of Parada when they only deal with files.

Some of the catch lists need Parada in them on purpose. In GerarLote and Retorno the builders throw Parada for malformed content. To keep "Erro na geração do lote da NFE!\n" and "Erro na geração do arquivo!\n" in front of those reasons, OuPara has to catch Parada as well as FileError and rethrow with the prefix, as the old code did with its error text. Assinar keeps the single "Erro ao copiar a nota assinada: " prefix for both the read and the write, so both go in one lambda. The Parada with the true flag for an unsigned note is thrown outside any wrapper and stays as it is. reservarLote still uses an out-parameter, so erro survives in GerarLote.

The comment in GerarLote about telling the user only after the scope rolls back must still hold. The throw happens while t is alive, so unwinding releases the issuer's batch counter before the stop reaches the user. This matches the old throw. In Retorno the returned path from EscreverProcNFe is now unused, and only success matters.

Other callers move with this. The event code reads files where failure just means "no answer", so it needs a boolean form, ranThrough<FileError>. It also keeps its own erro for the SQL counter. GerarProcNFe still returns ResultadoProcNFe and now calls a throwing EscreverProcNFe. It probably has to catch and fill its error field, and that needs a look, along with every other user of lerArquivo and writeFileAtomically that still passes a pointer.

Tests should pin the exact user text. A missing lot file in Transmitir should stop with the FileError message unprefixed. An invalid lot number in GerarLote should read "Erro na geração do lote da NFE!\n" plus the reason, and leave the batch counter unreserved. A note with no stored XML in Retorno should read "Erro na geração do arquivo!\n" plus "A nota não tem arquivo gerado.". A failed copy in Assinar should carry its prefix. A successful run should still return the free name from livre unchanged.